Across the UI, small pictures such as frame thumbnails in the animation strip, toolbar icons, fold arrows and logos are drawn in several ad hoc ways. Some are pixmaps set on labels at a fixed pixel size, and one is a custom painted widget. The result is inconsistent rendering and duplicated code. All of these should show their pictures the same way, through the project's shared image widget, so that they look and behave alike.

In the animation item, the frame thumbnail is a QLabel. setData scales the engine image to the label's size, or to kSize - 2 square if the label has no size yet, then wraps the result in a QPixmap and sets it as the label's pixmap. The label is centred and made transparent to mouse events so that presses and drags reach the item. Other panels follow the same habit, rasterising SVG icons to fixed pixmaps with QIcon::pixmap. I want the thumbnail to be the kit's ImageWidget instead. It is built with an empty path and the third argument set to false, and it receives the scaled QImage through setImage. No pixmap conversion is needed.

Several points need care. The mouse-transparency attribute has to stay, and I will add a comment explaining it, because dragging belongs to the item. The widget must not take focus, so I set Qt::NoFocus. I drop setAlignment because ImageWidget probably has no such call. I still need to check that it centres an image smaller than itself, since KeepAspectRatio leaves margins. The renders_ counter still increments once per valid image. A test should check that a non-null image reaches the thumbnail, that renders_ rises, and that a null image changes nothing.